The About dialog is awkward to use from the keyboard. When it opens, focus does not start on the first path field, and Tab moves through the controls in an order that does not match the screen. Focus should start on the EXE path field, and Tab should walk the dialog top to bottom: the paths, their launcher buttons, the Git repository controls, then Ok. The "Git Repositories" label should also line up with the top of its combo box.

`BuildForm` creates the About widgets in whatever order suits the layout code. Qt's default tab chain follows creation order, so it drifts away from the reading order. Rearranging the construction to fix that would be fragile, and the next layout edit would break it again. Instead, at the end of `BuildForm` I'll build an explicit list and link each neighbouring pair with `setTabOrder`. The list is `txtExeDirectory`, `txtDataFilename`, `txtDataDirectory`, each `Button` in `fDataLaunchers`, `cboGitRepositories`, the add/copy/delete repo buttons, each `Button` in `fRepoLaunchers`, and `btnOk`. Then I'll put focus on `txtExeDirectory`. While I'm here, I'll give the "Git Repositories" label `Qt::AlignTop` so it sits level with the combo.

I'll list every control even though some won't always be usable. Qt skips disabled widgets when tabbing, so with no repositories registered the copy/delete buttons and repo launchers should probably drop out of the cycle. The test should open the dialog against an empty data home, press Tab from whatever widget has focus, and check the sequence of object names. That pins down both the starting field and the full reading order.